Bible references always use 장 for the chapter, even for Psalms. Korean Bibles number each psalm with 편, so "시편 100장" looks wrong to children who learn the reference by heart. Whenever the book is Psalms, the reference should read "시편 100편 1절". That covers the verse board's tiles, the panel's last line, the editor's delete question and the caption beside the chapter box. It should hold whether the book is written 시편, 시, Psalms or Ps, even with stray spaces around it. Every other book, including near-misses such as "시편가" and an empty book, keeps 장. The files on disk must still store only the chapter number and rewrite byte for byte.

Today the verse board builds the reference by putting a fixed 장 after the chapter number. The tiles and the parenthesised panel line both come from it, so the worked example shows "100장" for 시편 100. The fix belongs where the reference text is built, in verseBoard::verseReference. The tiles and the panel line should both draw on that one function, and the editor's delete question should probably use the same text. Then the suffix is decided in one place. I also want a separate way to ask "is this book a psalm" so the editor's chapter caption can follow the book box as the user types.

I don't want to store "편" in the data or rewrite chapter fields. The question set and bank files must read back and save byte for byte, so VerseEntry keeps chapter as the bare number and only the displayed text changes. The book check must be exact after trimming: 시편, 시, Psalms and Ps count as Psalms. " 시편 " with surrounding spaces should also match, while the reference keeps the book text as entered. 시편가, 잠언, 요 and an empty book fall back to 장. Matching on a prefix would wrongly catch 시편가, which is why the test lists it.

The worked-example test changes to expect "100편" on the tile and "(시편 100편 1절)" on the panel. Positions stay the same because the tile width and layout are unchanged. A new table-driven test checks three things for each book: verseReference, the last board line wrapped in parentheses, and the tiles joined by single spaces. The joined tiles should equal "말씀 " followed by the simplified reference, since the padded book yields a reference with extra spaces but tiles are split words. The editor needs a "chapterCaption" label that updates live, and the delete question needs the same psalm wording.